When a client registers or unregisters a QZSDK application, the server logs the application's name exactly as the client supplied it. A name with newlines, control characters, terminal escape sequences or an embedded NUL can split one log entry into several, garble the console, or cut the name short. The log can then be hard to read or misleading. Every log line that reports a QZSDK application name should show that name in a harmless, readable form, the same way the other server components now log client-supplied text. The stored name and the replies sent to clients must stay unchanged.

The QZSDK application command handler has three informational log calls that print an application name with '%s' and the string's c_str(). The first runs when a pid that is still registered asks again ("still running"), printing existing->GetName(). The second runs on a fresh registration, printing the requested name. The third runs on unregistration, printing application->GetName(). That name originates in a client request, so whatever bytes the client sent reach the log unfiltered. A newline produces a fake extra line. Escape codes act on the terminal. An embedded NUL silently truncates the name at c_str().

I route each of these names through LogSafeText from StringUtils.h. The shared-memory manager and the device-application paths in TSYComms are switching to the same helper, so all client-supplied text is rendered consistently across the server. I considered cleaning the name once at registration instead. I reject that because it would change what the registry stores and what clients may later read back. Only the log representation is the problem, so the escaping belongs at the point of logging. The format strings stay the same, and so do the pid and id arguments and the replies. This file only needs the extra include, and the long argument lists are reflowed to fit. The warning about an id that is not registered prints only a number, so it needs no change.

A test should register an application whose name contains a newline, a control character and a NUL, then check three things. First, each of the three messages appears as a single log line. Second, the offending bytes are shown escaped rather than raw. Third, the name kept in the registry and used in replies is byte-for-byte what was sent. A second case with an ordinary name should confirm the log text reads as before, assuming the helper leaves printable text untouched.